Transactions and timer files misbehave when SQLite refuses part of the work. If SQLite has already rolled a transaction back on its own, later begins and action queries carry on as if nothing happened. If the final release fails at commit, or a begin fails on one of several open files, the workspace's transaction depth and the files stop agreeing. Timer files whose name columns and indexes use the list sort order cannot be used by connections opened straight through SQLite, such as those in tests and benchmarks. Open readers also outlive their closed file. All of this should fail cleanly, with clear errors.

Today `BeginTrans` walks the live connections and runs `SAVEPOINT` on each, bumping `savepoints` as it goes. If the third file throws, the first two keep a savepoint that `state.depth` never counts. I want each connection that took the new level to give it back, with `ROLLBACK TO` then `RELEASE` and a decrement, before rethrowing, so the depth stays as it was. Before creating the savepoint I also call a new `checkTransactionAlive` on each connection. If `savepoints > 0` but SQLite reports autocommit, the engine has already dropped the transaction. Stacking a new level on that would open a fresh, unrelated transaction, so I raise `errDiskFull` with the same "rolled back by the database engine" text that commit already uses. `QueryDef::Execute` gets the same check before its own `query_execute` savepoint.

`CommitTrans` currently decrements `state.depth` first and then uses `conn->exec` for `RELEASE`. That exec probably throws on failure, leaving depth lowered and the connection's count untouched. Releasing the outermost savepoint is the real commit, so it can fail with a full disk or I/O error. I compute `level` without touching the state, call `sqlite3_exec` directly, and read the extended code and message. Then I abandon the whole transaction on every file, because keeping the other files' part alone would be a partial commit. Only after that do I raise. A disk-full code gets "Not enough space on disk." Anything else keeps SQLite's message, and both end with " The transaction was rolled back." The existing all-files rollback loop for the engine-rolled-back case becomes the shared `abandonTransaction` helper, so both paths reset `savepoints`, call `changed()` and zero the depth the same way. `state.depth = level` is set only after every release succeeds.

In `Rollback`, a failing `ROLLBACK TO` is ignored today and the `RELEASE` still runs. When `ROLLBACK TO` fails I issue a plain `ROLLBACK` instead. When SQLite is already in autocommit I skip the statements but still lower the count to `level`. The outer levels keep their counts, so the eventual outer commit sees autocommit with `savepoints > level` and reports the loss rather than pretending success.

For the collation, `registerListCollation` has to reach every connection. `Connection`'s constructor does it explicitly. A process-wide `sqlite3_auto_extension` also covers handles opened with raw `sqlite3_open` in tests and benchmarks that fill timer files, since their indexes need the collation to even be written. The `Q_UNUSED(listCollationForAll)` reference keeps that static initializer tied to this translation unit. The ordering lives in `compareListText`: code points with ':' sorting first and A–Z folded. Alongside, `table()` records a lowercase `key` and, through `sqlite3_table_column_metadata`, each column's collation name, uppercased and defaulting to `BINARY`. Readers that compare values in memory can probably use this to match the column's order. That still needs a look at its consumers.

`closeObjects` finalizes tracked query defs but not readers, so a reader can keep a statement on a handle that is about to close. I add a weak-pointer `readers_` list with its own `track` overload, pruned of expired entries on each insert. `closeObjects` finalizes the readers first, and the reader creation sites must call `track`.

Tests should pin down several things. A failing outer `RELEASE` leaves depth 0, no open transaction on any file, and the combined message. A begin that fails on a later file leaves earlier files outside any savepoint and the depth unchanged. After an engine rollback, both `BeginTrans` and `Execute` raise `errDiskFull`. A nested `Rollback` after such a loss still lets the outer commit report it. A raw SQLite connection can insert into and query a table indexed with the list collation. Closing a database with an open reader does not leave the close blocked.